When the category lookup for a game fails at the database level, for example because the Cate table is briefly unreachable, the engine seems to treat the failure as "this game is not in the database". It remembers that answer, and later reloads do not query again even after the database recovers. A failed query should be treated as unknown. Nothing should be cached for it, and the next reload should look the game up again.

The engine already keeps a not-found entry: an existing test shows that a missing game keeps the database out of the loop until the entry expires or a download clears it. Probably reloadAppCate takes any empty result from the DAO as "not found" and records it, whether the SELECT matched no rows or failed outright. The fix is to let the DAO lookup tell "no row" apart from "query error". The not-found entry is then written only for a real miss, and an error leaves the cache as it was. I prefer this to clearing the negative cache on some later event, because the first wrong answer should never be stored. Other callers of the DAO lookup probably need their signatures looked at.

The test should pin down the full sequence. While the DAO is connected, a second sqlite::Database handle on Zanbo.db renames Cate to Away. reloadAppCate then yields no record. After the table is renamed back, a second reload must find the game with appID "1001". Renaming the table makes the query fail, which is different from removing the row. That lets the test separate the error path from the real not-found path.